In the table-driven test where a control only takes a click once it has come to rest, the push case and its Enter variant each spell out the same scene setup in full, and so do the alert case and its Enter variant. The alert pair has already drifted: the Enter variant reports kPoint as the scene's point, not the alert button's centre. Each click/Enter pair should build one identical scene and differ only in how the control is triggered, so the two cases keep testing the same situation as the file changes.

Today the cases vector in AControlTakesAClickOnceItHasRestedWhereItIs holds one lambda per case. Four of them come in pairs. "a push: from the end of the slide" and "Enter on a push's default button: as a click" have character-for-character identical bodies: a shared presses counter, a counting controller, an atRest pressing action that pushes it animated, a tap at kPoint, and a Scene at kPoint. The only differences are in the fields after the lambda: both wait kSlide + kRest, and the Enter case adds a trailing true. The alert pair shows the same pattern but has drifted. The click case makes an AlertView with one "确定" button, shows it from the press at kPoint, hooks a TouchUpInside counter on buttons().at(0), and returns the button's centre converted to window coordinates. The Enter case does the same work but returns kPoint as the scene's point.

So the pairs are meant to describe one situation reached in two ways, but nothing in the code makes them agree. The alert divergence is exactly the kind of slip that copy-paste invites. Each edit to a scene has to be made twice, and a missed copy leaves one variant testing something different from its name.

I'll lift each shared body into a named lambda local to the test, pushed and alerted, taking RestingClickTest& like the entries do, and reference it from both rows of the pair. Each gets a one-line comment saying what the press at kPoint does, because the row names no longer carry that description. I'm keeping the table shape and the per-row timing and Enter flag as they are. A helper member on the fixture would also work, but these scenes only make sense inside this test, and local lambdas keep them next to their rows. I won't fold the pop, present or keypad cases into helpers, since each appears only once.

The one behaviour change is the alert Enter case: it will now report the button's centre, where it reported kPoint before. The Enter path probably doesn't deliver a pointer event at the scene point, so the point likely doesn't matter there. I still need to check how the Enter flag is consumed in the test body before relying on that. If the point is used, for example to find which control is focused or which one Enter should hit, the button's centre is the more honest value anyway. Capture lifetimes stay the same. pushed still captures t by reference inside the pressing closure, just as the inline version did. alerted keeps the alert alive through the Scene's keep-alive slot, and pushed uses the presses counter the same way.

The lambdas are captureless, so each converts to whatever callable type Case holds, just as the inline ones did. I need to confirm that Case accepts a named lambda value as well as an inline one. That should hold for a std::function or a function pointer.

The test should still pin down the same thing for each pair. A click or Enter arriving before the rest interval is ignored, and one arriving after kSlide + kRest for the push, or kRest for the alert, counts exactly once. The Enter rows must now exercise exactly the scene their click counterparts do, so a future edit to a scene changes both rows together.